On Windows, screen readers walk the panel's controls in the order of the child windows and hide a single score label. On Qt they walk the colour buttons, then the scores. The Windows window should follow the same reading order as Qt, decided in one place, so both platforms announce the panel alike.

Today the Windows client object builds its children by walking GW_CHILD and GW_HWNDNEXT under the frame. It skips the window passed to leaveOut, which Win32Window sets to label2 on the first render, and it skips hidden windows. So the order is whatever the window manager keeps, and which label to hide is fixed by hand. The Qt side is moving to panelChildren from ui/panel_reading.h, and Windows should read from the same list rather than keep its own rules. WindowAccessibility cannot map a PanelChild to an HWND by itself, so I'm giving it a ControlOf callback. Win32Window wires it to Form1Controls::controlOf, which returns colorButton or scoreLabel and null for the board.

WindowAccessibility::controls() then replaces the window walk. It skips entries that map to null, since the board is its own object, and it still skips hidden windows. The ClientObject helper just forwards to it, and leaveOut, leftOut and label2 go away. One edge case: with model_ null after unload, panelChildren probably yields nothing. That needs a check. A test should pin the order to panelChildren's, leave out the board, and drop hidden controls.